Several test suites each hand-roll the same temp-directory setup: build an mkdtemp pattern under the system temp path, assert it was created, and remove it afterwards. Cleanup lives in TearDown or at the end of a test body. A test that fails partway can leave its directory behind. I want one shared scratch-directory helper that guarantees cleanup, so the suites stop duplicating this code.

In this file the TrackRecording fixture creates its directory in SetUp from an mkdtemp pattern under temp_directory_path with the prefix "rovena_track", asserts mkdtemp succeeded, and removes it in TearDown. The atomic, cut and fragment fixtures do the same. The bmp and demo tests go further and do the cleanup inline at the end of the body, so a fatal assertion earlier in the test skips it and leaks the directory. Tying the directory's lifetime to an object that owns it fixes both problems.

So I am adding a test::ScratchDir member, built with the prefix, and keeping dir_ as a const reference to its Path(). Write and the other helpers then stay unchanged. The member order matters: scratch_ must be declared before dir_ so the reference binds to a live object. SetUp and TearDown go away here because this fixture has nothing else in them. The cut and fragment fixtures keep their remaining SetUp work. A quick check is that no "rovena_*" directories remain under the temp path after the suites run, including after a failed test.